The result window's "your answer" field copies whatever the exam window's answer label happens to show. That can disagree with what the question bank actually holds for the question. It should show the stored answer: the one given on this visit if it was saved, otherwise the one saved on an earlier visit.

Today `fill` sets the result window's `标签_你的答案` from the caption of the exam window's label of the same name. That label is only a display widget. `showExamQuestion` clears it to empty each time a question is shown, and `store` writes to it only when an update succeeds. So whether it matches the bank's row depends on whatever else touches it. I still need to check if anything refills it from an answer stored on an earlier visit.

Rather than keep patching the label, I will keep one value on `ExamSession`, `displayedAnswer`. It is read from the bank when the question is shown, and `store` replaces it after a successful update. When an update fails, `store` leaves the value alone, and `checkStoredAnswer` resets the option boxes from it. The result window then reads `m_session.displayedAnswer` directly.

The reading of the value when a question is shown lives in `showExamQuestion` and still needs a look. Tests should cover four cases:
- an answer stored on this visit;
- a question revisited after an earlier answer, which should show the stored value;
- a failed store, which should show the previously stored answer and not the rejected choice;
- an untouched question, which should show an empty answer.